When I set a new shortcut in the hot-key capture dialog, some combinations never reach the field. The reader's own global keys are swallowed, and so is any combination another program has grabbed, so I cannot choose them or even see what is taken. While the dialog is open, every combination should land in the capture field.

Today CollectHotKeyDialog is an ordinary QDialog holding the last combination in m_key. A combination that is already grabbed globally, whether by our own HotKeyManager or by another client, is delivered to that grabber and not to the dialog. The capture field then sees only the modifiers. The other side of this is the separate modifier-alone fix in the capture widget, which keeps the previous key instead of leaving an empty field. So I want the dialog to grab the keyboard while it is shown and let it go when hidden. That means overriding showEvent and hideEvent, plus changeEvent so I can react to activation changes.

A single grabKeyboard call in showEvent is not enough. The window manager maps the window in its own time, and a grab on an unmapped window is refused. Another client can also hold the keyboard briefly, and some platforms have no grabs at all. I'll use a QTimer m_retry driving takeKeyboard(), with separate counters for waiting on the map (m_waits) and for outright refusals (m_refusals), so a platform that never grants the grab doesn't retry forever. I'll also add holdsKeyboard() so callers and tests can check the state. A test should confirm that the grab is released on hide, and that the dialog stays usable when the grab is refused.